When a joystick is unplugged, the game keeps using its last polled state. Any held button or pushed stick stays on, and so does every pad on a later port. Controls then stick and can lock out the keyboard. An absent pad, and the ones hidden behind it, should read as released and centred.

Today PrepareUpdate polls ports in order through platform->ReadJoystick and breaks at the first port that returns false. The break keeps the numbering the platform uses, but it leaves sticks[port] and that port's slice of heldKeys exactly as the last successful read left them. So a pad pulled out with a button down keeps that key held until it is plugged back in. The same goes for any later port behind the gap, which is not polled again while the gap remains. The test that expects later ports to freeze encodes this stale behaviour and needs rewriting.

I will keep the early break, so polling still stops at the first absent port. Before breaking, a private ReleasePorts(port) resets each sticks entry from that port up to kPorts and clears its kKeyPadButtons keys in heldKeys. The header comment should say this too. Tests should pin down four things: the reads still stop at one, both ports read centred, keys 256 through 383 are neither held nor pressed, and replugging with the button still down yields exactly one fresh press. At game level, a pulled pad should leave no control on.